The differential test compares vyke's library queries against SQLite. It never drives the `vyke` command-line tool. It also never uses the key column in a query or an ordering. As a result, CSV import, dump, and --where parsing could all diverge from what the library and SQLite agree on, and nothing would catch it.

I want the same randomized comparison to cover the tool. Import random rows from CSV, using awkward text that contains commas, quotes, line breaks, edge blanks and a leading backslash. Dump them back exactly. Check that --where queries, with and without --count, print SQLite's rows. Key-column clauses and ordering should also be exercised.

Today DiffRun builds three tables ("plain", "early", "late") through the library. It applies random updates and deletes, reopens, and checks every random query against SQLite. RandomClause always picks from Cols(), and the optional order column also comes from Cols(). So the key column, ID, is never filtered or sorted on through its member name. The text tokens also lack characters that matter to a CSV or query parser: comma, double and single quotes, backslash, newline, tab, and the word "or". That leaves the tool's import, dump and query paths untested against an oracle.

I would add a second test that reuses DiffRun with a separate entry point, RunCli. It would not build a new harness, because the row generator, the SQLite mirror (sql_.Put, ClauseSql) and the model map already define vyke's meaning. The CLI run picks seven columns: U8, I16, I32, I64, Name, Note and Long. It generates kCliRows rows with sequential IDs starting at 1, and writes them as CSV into a ScratchDir. It imports them twice, once into "plain" with no indexes and once into "ix" with --index on every column. Each table is then dumped and compared byte for byte. The fixtures Vyke, WriteBytes and Q come from an integration cli_fixture header, which I still need to check for the exact signatures.

The expected text is produced by one function, CliLine. With key=false it builds the import form and with key=true the dump form, so both directions share one quoting rule. The rule: double a leading backslash, quote the field only when it contains a comma, a double quote, CR or LF, and double any inner quotes. Whether dump really escapes exactly this way needs a look at the tool's writer. The test pins it down either way. There is one edge case: the comma-before-field logic has to put a comma before every column after the first on import, even when the first column's text is empty, which is why it also checks `c != cols.front()`.

Queries use one to two groups of one to two clauses. Clauses inside a group are joined by "or" or "OR" in random case. Each group becomes its own --where, and the groups are ANDed. On the SQL side each group is parenthesized. A clause's value is a decimal integer, or a `%.17g` fraction, or text wrapped in whichever quote kind it lacks. A text holding both quote kinds can't be expressed, so that clause is dropped, and an empty group is skipped. Each query runs against both tables, with --count 40% of the time and --order _id otherwise, so the output order matches SQLite's `ORDER BY id`. To make mismatches readable, ExpectSameOutput reports the first differing line number with about 120 bytes of each side.

For the key column I add KeyCol, a non-text Col named "ID" with range 0 to INT64_MAX and unbiased, since keys never approach 2^63. Refactoring RandomClause into an overload that takes a column lets the CLI path choose among its seven columns. The existing path picks the key about 6% of the time. Ordering gets the key about 10% of the time when ordering applies. A bound above INT64_MAX then simply counts as beyond every key, and I need to confirm that the existing clause mapping handles that.

The new tokens also flow into the library test, so its text comparisons and LIKE patterns now meet backslash, quotes and control characters. That is wanted, but it could surface failures unrelated to the tool. The new test honours VYKE_DIFF_SEEDS with a default of 2, and stops at the first failing seed just as the existing test does.